When the server's timeline skips frames, a recording loses them with no trace. The samples on either side are joined, so positions in the file no longer match real time, and the SigMF meta file says nothing about it. Recordings should say exactly where each loss happened, how many frames it was and how long it lasted. On request, the file should keep its timeline by filling the loss with zeros, within a sane bound and within the frame limit. Separately, stopping a run whose output nobody reads (for example a stalled pipe) can hang. A stop should return promptly and report how much data could not be written.

Today SampleWriter writes through a raw std::FILE*. It opens its own file, or uses stdout for "-", and keeps an ownsFile_ flag so the destructor knows whether to close it. Every write is a blocking stdio call. If the reader of a pipe stops reading, the stream thread blocks inside fwrite, and a user's stop has nothing to cut it short. That is the cause of the hang. I want the writer to hold a SampleFile member instead. It covers both the file and stdout cases, and any thread can tell it to abandon its output. The writer's abandon() only forwards to it, and the run calls that when a stop has been requested, before stopping the client. Anything handed over after that point is counted in unwrittenBytes_ and reported, with writtenBytes_ kept alongside it, so the user learns what was dropped.

For gaps, the writer gets gap(frames, seconds, rate), which the client's gap tap calls. Each gap is recorded as a GapMark at the current output frame. The meta file turns these into annotations. Each one has the gap's sample_start, a sample_count equal to the number of zeros actually written, a "gap" label, lost_frames and lost_seconds fields, and a declared extension in the global object. The comment ends one of three ways: it says the loss happened on the server's side, says the gap was filled with zeros, or says only the first N were filled. Building all of this makes the meta code larger, so I am moving Segment, utcNow, sigmfMeta and sigmfBase out of this header into their own file, included here, rather than letting it grow further.

Filling is optional through setFillGaps, and each gap is capped at kLargestFillSeconds = 60 of the gap's rate. A long outage must not turn into gigabytes of zeros: at 1000 S/s a 90000-frame loss fills only 60000. The frame limit still applies, so a fill can be cut short. With a limit of 300 and 100 frames already written, only 200 zeros go in. fillZeros returns how many frames it really wrote, and the annotation records that number. Zeros go out in chunks from a reusable scratch_ buffer through the same writeBytes path as samples, so the limit, the failure and abandon checks, and the byte counts behave identically for both.

Filled frames shift where later tunings begin. I am factoring the segment bookkeeping into noteTuning(done) so that segments start at the right output frame after a fill and still never hold nothing.

The tests should cover four cases with one gap between two 100-frame writes at 1000 S/s: noted only, filled, capped at the 60 s limit, and cut by the frame limit. Each should check the data length and the zeros starting at frame 100, those without a frame limit should check samples resuming right after them, and each should check a single annotation with the fields and comment ending described above. The probe call also needs the stop flag, so waiting for the server can be interrupted as well.